The encoder prints all of its errors and its end-of-run report in English, whatever language the user runs in. The other command-line tools are being made translatable at the same time, and the encoder has to follow. Its error messages and report lines should go through the message catalogue. Counts should take the right plural form, and "inf" and numbers should read naturally in the user's language. One part must not change: the program that runs the encoder finds the phrase "Compression rate" in its output, cuts the report there and shows its own translation in its place. So that phrase has to stay English in every language.

Today every tool_error call in the encoder takes a bare English format string. print_report writes the whole summary with English printf formats. Those cover the compression rate, the input that ended early, the partial last frame, PSNR and SSIM, bit rate, the encode line and the output line. Plurals are hard-coded as "bytes" and "frames" even when the count is one. psnr_text returns a literal "inf" for a plane at or above LOSSLESS_PSNR. The SSIM line prints its decibel figure through %.3fdb, so an SSIM of exactly 1.0 comes out as whatever printf makes of INFINITY. None of this can be translated.

For errors the fix is mechanical. I wrap each format in _() and include nls.h, the way the decoder, the config reader and tool_start are being changed. main must call tools_nls_start before anything prints. That includes the usage error, so the call goes right after the memset and before tool_start. The usage text is two concatenated literals, and both sit inside the one _() so they form a single catalogue entry.

The report needs more care. The first line is the one the GUI cuts at, and the test for the report-cutting code now includes a Russian report. In that report only "Compression rate" is English. The rest, including the decimal comma in "4,51", is localised. So I write the phrase on its own with fputs and keep it as a constant that is never passed to _(). I give it a comment saying why. The rest of the line goes through ngettext in two pieces: the byte ratio, with the plural chosen by bytes_out, and the frame count with fps, chosen by frames. A translator comment says the phrase before it stays English. I could have made the whole line one msgid and told translators to leave the prefix alone. But one careless translation would then quietly break the GUI's cut, so keeping the phrase out of the catalogue is the sturdier choice. The decimal comma in the test suggests numbers follow the locale. I bracket the report with report_numbers_begin and report_numbers_end, which probably switch the numeric locale on only for the report. That keeps parsing and other output in the C locale. I still need to check what those helpers do exactly.

For "inf" I add decibels_text. It returns a translated "inf" when the value is infinite and "%.3f" otherwise. psnr_text maps anything at or above LOSSLESS_PSNR to INFINITY and calls it. The SSIM line now uses decibels_text too, so an exact 1.0 shows the same translated "inf" as PSNR. The lossless QP 0 branch used to print fixed strings. Now it passes the translated "inf" through %s and prints 1.0 with %.7f, so the shape of both lines is unchanged in English.

On plurals, each ngettext picks its count carefully. "Input ended after %d of the %d frames" takes its form from nframes, the number that "frames" follows. The partial-frame line takes it from partial_bytes. The bit rate line keys on REPORT_FPS. The encode line keys on frames, and the output line on bytes_out. ngettext takes an unsigned long, so the uint64_t and size_t counts convert implicitly. That is fine for choosing a form.

Tests should pin down that the report's first line still begins with the exact English phrase under a non-English locale, and that the GUI's cut leaves the localised remainder intact. The new Russian row in the report-cutting test covers the second part. I would also check that the English output with the C locale keeps the same wording as before. The exceptions are the singular forms when a count is one, and the SSIM "inf" case.